Checking whether a Windows path can be reached inside the machine root does the same lookup twice. It first works out the path's place below the root, then passes the native path on, and that step works it out again. The whole-root prefix is also built on every call, even when nothing goes wrong. Installer runs check thousands of paths, so this repeated work adds up. Each check should resolve the path below the root only once and build the root prefix only when a reason is reported. Every message and result must stay exactly as it is today.

Today WhyOutsideMachineRoot converts the Windows path to native form and calls PathBelowMachineRoot to see whether it lies under the root. If it does, it calls WhyUnreachableInMachineRoot with the native path. That function calls PathBelowMachineRoot again and keeps a defensive "is not below the machine root" branch that this caller can never reach. It also builds `base`, which is machineRoot() plus a slash, before it knows whether any reason will be reported. Both lookups probably aren't free, and in a run converting many files they happen per path. The companion work in joinResolved and joinHeld fixes the same pattern there: the below-root part is computed once and handed down, including on joinHeld's recursive retry.

I want the real work to take the already-computed relative path. So I'll move the body into a helper in the anonymous namespace, whyUnreachableBelow, which takes a relative path that is not empty. The public WhyUnreachableInMachineRoot stays as a thin wrapper. It computes the path below the root, returns the same "is not below" message when that is empty, and otherwise hands the path to the helper. WhyOutsideMachineRoot keeps its own emptiness check with its "lies outside the machine root" wording and calls the helper directly. I could instead add an overload or a second parameter to the public function, but that widens the interface for an internal need. The anonymous helper keeps the header untouched. Because WhyOutsideMachineRoot now uses the helper, it has to move below the anonymous namespace. The file also needs <optional> for the std::optional it already relies on.

For the prefix, I'll drop `base` and call paths::machineRoot() only where a reason string is built. This covers the foreign-link message, written as "%1/%2: %3", and the ReachExistingPart failure, written as root plus '/' plus why. Both produce the same text as before. The success paths, such as a missing part reached or no foreign last name, no longer touch the root string at all. One edge case: PathBelowMachineRoot probably returns empty for the root itself. The root therefore still reads as "not below" from WhyUnreachableInMachineRoot and as "lies outside" from WhyOutsideMachineRoot, which is unchanged behavior and not something I'm altering here.

Tests should pin down that the messages are identical. The cases are: a Windows path with no native form, a path outside the root, a path whose last name is a foreign link (checking the exact "root/below: reason" text), a folder that cannot be reached, and a path with a missing folder on the way returning empty. WhyUnreachableInMachineRoot should still give its "not below" message for a native path outside the root.